Our correlation tests check the same things in several places and at different strictness. The numerics support suite recomputes correlations, means and standard deviations of the example data sets and holds them tightly to the reference values. The engine's reference test checks the same quantities only at the loose general statistics tolerance. There is also overlap in the polynomial, hand-worked and chart tests. I want each check made once, in the layer that owns it, and no weaker than today. The engine's plain correlation matrices, means and standard deviations should meet the strict bounds, so that removing the duplicates loses no precision.

At the moment `EveryCaseOfEveryFileAgrees` runs each method on each data file and compares R, the means and the SDs through `ExpectLike` with `Compare::kStat` at its default tolerance, and P with `Compare::kProb`. The means and SDs are first wrapped in `Variant`. The strict checks live in the numerics suite's `Descriptives` test. It requires R entries within 1e-12, means within 1e-14 and SDs within 1e-13 for iris, longley and savings, using `RelativeError`. That test is going away, and the numerics file's header will say that the engine's tests hold these values to the references. So the engine test has to take over those bounds, or the whole suite gets weaker.

I am carrying the same numbers over. R gets 1e-12, but only when `method` is "simple" or "canonical", because in those methods R is an ordinary correlation matrix. For the other methods R comes out of further computation, so it keeps `kStatTol`. Means get 1e-14 and SDs 1e-13 for every method. I will add a short comment saying that these are held to a few units of their last digits. This needs `ExpectLike` to take an optional tolerance that defaults to `kStatTol`. It also needs an overload that compares arrays of doubles directly, so the `Variant` wrapping can go. I still need to check how `ExpectLike` treats entries whose reference is zero or tiny under a relative bound. Off-diagonal correlations in iris or longley could be small, and a pure relative 1e-12 could fail there for reasons unrelated to the engine.

The numerics test also checked `CrossCorrelations`, the standard errors, the counts and the diagonal of `CrossProducts`. The engine test does not cover any of these. Before that test goes, I should confirm they are exercised elsewhere in the numerics suite or in worked_examples_test. If they are not, I should keep a small check for them.

The other overlaps are smaller. In the ill-conditioned polynomial test, the 1e-8 and 1e8 multiples of p5 test the same perfect fit as p5 itself, only at a different scale. I am dropping them, though I should confirm scale is not the point of some other test. In `FiveCasesWithACorrelationOfFourFifths`, the simple-correlation block asserts r = 0.8, the t statistic and the probability 0.10408803866182786. That is the plain correlation path the reference test now pins tightly. I am keeping the multiple and canonical parts and folding the reasoning into a shorter comment: F = t² = 16/3 shares the two-sided t probability. In the chart tests, the standardised-only case becomes the second run of the stacking test. Clearing `Raw` and `Standardised` there places two charts, the first titled "Std Canonical Variates", and moves `CanonicalPlotTop` to 495.

As for what the tests should pin: every reference file and method must pass the tightened bounds. The split must be exact, with only simple and canonical R at 1e-12. P stays at `Compare::kProb` with its default tolerance. The canonical and multiple hand-worked values stay unchanged. A run of the whole suite should show none of these tolerances is too tight on any platform's floating point.